When a fuzzer check fails while the seed corpus is replayed under the unit tests, the failure is only counted. It should fail the test itself and report which check failed, by line, so a broken round trip cannot pass unnoticed and is easy to find.

Today the replay build of the fuzzer calls fuzzCheckFailed(), which only increments g_failedChecks. A corpus test probably fails only if it looks at that counter afterwards, and even then it cannot say which check broke. I want each failed check to raise a gtest failure with its source line. I plan to give check a defaulted line parameter taken from __builtin_LINE(), so existing call sites stay as they are, and pass it to fuzzCheckFailed(int line). I use ADD_FAILURE rather than FAIL because the failure must be nonfatal: FAIL would only return from the hook, while ADD_FAILURE lets replay continue and report every broken check. The counter stays so existing expectations keep working. In the trapping build the line is unused, so it needs a void cast.

The self-test ChecksCatchABrokenRoundTrip calls check(false) on purpose. With this change that call would fail the test. I will wrap it in EXPECT_NONFATAL_FAILURE, matching the text "fuzzer check failed", which needs gtest-spi.h. That macro cannot reference locals, but check(false) uses none. The test still expects the counter to be exactly 1, which pins down that the hook runs once. While I am in this file, I will merge the two anonymous namespaces into one.